The header's list of tag entries is named just "slots" everywhere: in the header struct's member, in the file method that replaces them, in the name-tree writer and the index code that builds or rebuilds them. The format already has other kinds of slot, including the 48 slots written, so the bare word leaves readers unsure which one is meant. The member and the locals that carry it should say they are tag slots, with no change in behaviour or on-disk bytes.

Today MdxHeader holds a std::vector<TagSlot> named slots. It is filled by parse and read by writeTo, which stamps each entry at kTagTableOffset plus i times kSlotLength and then calls writeNameTree. ProductionIndex's addTag, deleteTag and regenerate build a local vector also called slots and hand it to MdxFile::setSlots. In writeTo, "slots" sits beside kSlotsWritten (48) and kMaxTags (47), which count slot positions in the table, not the tags in use, so one word means two things.

I'm renaming the member to tagSlots and carrying the name through the locals, the setSlots parameter, the writeNameTree parameter and the comments that refer to the collection. I'm keeping setSlots itself and the TagSlot type as they are. The method name already reads clearly next to its parameter, and renaming it would widen the change for little gain. One side effect is the kMaxTags comment. After the rename it says "tagSlots that end before page 4", yet it counts table positions, so it still needs a look.

The format test has a local array called slots, holding the expected name, type and left, right and parent links. I'm renaming it to tagSlots to match, so a search for the word finds the test next to the code it checks. The test's assertions stay the same: offsets 544 plus 32 times i, the 0x10 and 0x02 markers, the tree rooted at slot 1, and the first tag header at page 4. The bytes on disk must not move, and that is what this test pins down.